Two index-statistics test files each carry their own long isql script that builds tables, inserts ten rows, creates indices, then inserts forty more so stored selectivity goes stale. The copies are near-identical and drift apart. I want one shared way to build such scripts, so tests stay short and consistent.

Today both suites spell out the same shape by hand. They create tables and commit, then run an execute block between set term ^ and set term ;^ that loops i from 0 while i < 10. They create the indices so 1/10 is stored, then repeat the loop from 10 while i < 50, so 1/50 would be the recomputed value. Only the tables, the per-row inserts using :i and the index list differ. I'll declare two helpers next to RunIsql in the shared test header. One is a generic row loop over from to to − 1. The other composes the stale-selectivity script from three string parts.

One divergence: the ITEMS script ends with a commit and the RA script doesn't. The helper will end right after the second loop, like the RA one. Whether isql then commits that last batch on exit still needs a look, probably by checking that the ITEMS tests still read 1/50. The quoted index names in the RA script need careful C++ escaping once they stop being raw strings.